A logger's options table accepts only "gate" today. Users cannot choose how a record is rendered, whether control and non-UTF-8 bytes are escaped, or how long a record may grow, so one huge value can produce an unbounded log line. The options should also accept "format" ("dump" or "line"), "escape" (a boolean) and "max_bytes" (false for no bound, or an integer large enough to hold the truncation marker). Any other value should be rejected with a clear error message.

Right now `kOptions` has a single entry. It reads "gate" through `read_choice`, which maps a string to an enum by its position in a name array. The renderer and `MessageBuffer` are gaining a style with a format, an escape switch and a byte bound, so the options parser has to fill `options.style`. For "format" I reuse `read_choice` with a `kFormatNames` array kept in the order of `Style::Format`, as is already done for `kGateNames`. "escape" takes only a real boolean, so no truthiness coercion applies. "max_bytes" gets its own reader. `false` stores 0, which I use as "no bound"; the style and renderer code still need a look to confirm they treat 0 that way before they call `set_bound`. Any other value must be a Lua number that `lua::integer_value` accepts and that is at least `utils::kCutMarker.size()`. I compare through `long long` so negative values are rejected too.

The error text says "at least 11" literally. A `static_assert` on the marker's size keeps that text honest if the marker ever changes, and it, like the bound check in `read_max_bytes`, needs the render constants header. I accept exactly 11, where a cut record holds nothing but the marker. `true`, strings, non-integral numbers and 10 are all rejected. A bound of 0 is not a way to switch limiting off, because it is below the minimum. Tests should cover each accepted and rejected value and check the error wording. They should also check that a "line" record with escaping stays on one line, and that a bounded record passes `check_cut`.